The line graph chart lays out its captions and legend names from scratch every time it paints. The bottom caption, the two side captions and the "Range"/"Brightness" legend entries are all drawn as plain strings on each paint, so text shaping happens again on every repaint, even when nothing about the text has changed. Repaints happen often, for example while the marker moves. Text should be laid out once, when it or the layout changes, and painting should reuse that result. What is drawn and where it is drawn must stay the same.

Today `paint_captions` and `paint_legend` pass QStrings to `draw_text_at`. That helper calls `drawText`, offsetting the baseline by the font's ascent from a fresh QFontMetricsF. Side captions go through `draw_upward`, which saves the painter, translates to the box centre, rotates by -90, draws, and restores. The legend builds a small local table that pairs the file-level constants `range_entry` and `brightness_entry` with their brushes. Every paint, QPainter shapes each string again, and the rotated captions are shaped under a transform that is rebuilt each time.

The fix is to hold QStaticText objects that are prepared ahead of time. QStaticText is Qt's tool for text that is drawn often and changes rarely. `prepare()` with a transform and a font lets the painter reuse the glyph layout, as long as the transform it meets when drawing matches the one used to prepare it. That matching is the subtle part. The side captions must be prepared with the same rotation they are painted under. So I want one source for it, a static `upward_turn()` returning `QTransform().rotate(-90)`. `fit_captions` uses it when it prepares the captions, and `paint_captions` passes it to `draw_upward`.

`draw_upward` then composes that transform onto the current one with `setTransform(upward, true)` after the translate. Rather than save/restore, it just restores the painter's previous transform, since that is the only state it changes. `draw_text_at` switches to `drawStaticText`. QStaticText positions by its top-left corner rather than the baseline, so the ascent offset goes away and only the margin remains. That keeps placement identical.

Other changes go with this. `fitted_caption` gains a `laid_out` QStaticText, built in `fit_captions` from the already-fitted text, so cutting and layout happen together whenever the plot changes. The legend names become a two-element member prepared once in the constructor with `label_font_`. They are plain-text format, so nothing is read as rich text. `legend_entries()` should read its names from those objects, so the file-level constants and the local struct can go. `paint_legend` keeps just an array of brush pointers, indexed alongside `legend_names_`. The painter's font is still set before drawing, since the static text is drawn in the painter's font and its prepared layout is only reused when that font matches the one it was prepared with. Since the captions were prepared with `caption_font_` and the legend with `label_font_`, these match.

Edge cases: an empty caption gives a default `fitted_caption`, and painting already skips empty text, so an unprepared QStaticText is never drawn. If the chart ever paints under a scaled painter, QStaticText would lay the text out again internally. That costs speed but still draws correctly.

For tests, pixel output should be unchanged. A test that paints a chart with both lines, a marker and the legend on, then checks colours and widths, pins down that the legend still sits in the plot's upper-left corner, with the primary colour above the secondary, even when there are no secondary points. `legend_entries()` should still return "Range" and "Brightness". The existing test that paints at any size should keep passing.